The fixed byte widths for a dish line's quantity, price, amount and discount fields sit in the shared slip-composition header next to the composer declarations. Only dish composition needs them, so they should be local to that code and stop cluttering the public interface.

The header declares the slip composers (compose_head, compose_dishes, compose_totals) and also exposes four inline constexpr widths: kQuantityWidth at 5, kPriceWidth at 7, kAmountWidth at 8 and kDiscountWidth at 5, which counts the percent sign. These describe how compose_dishes lays out one dish line, so they are an implementation detail of that function. Anyone including the header sees them and could come to depend on them. I plan to take them out of the header and define them next to compose_dishes, probably in an unnamed namespace in its source file. I am keeping them as named constants and not inlining the bare numbers, so the layout stays readable and the percent-sign note survives.

Before moving them I have to search the whole project for every use of these names. Any other file that reads them would stop compiling, or would need its own copy, which could drift from the real layout. A test should check that a rendered dish line keeps the same field widths, including a five-byte discount field that ends in the percent sign.